If a show is cut short, whether by a crash or because the system closed the app, the performer loses their place. After restarting they have to find the set list and the song that was next by hand, mid-performance. On the next start the app should offer to carry on from that song. Declining should discard the offer so it does not come back.

Today ShowController::start takes no argument, so a show always begins at the first song. Nothing records where a running show stands, so a restart has nothing to go on. I'll give start a starting index that defaults to 0. The F7 action can then keep calling it through a lambda, because a triggered signal's bool must not land in that parameter. I'll add a statePath beside the other app-folder files, next to fadedata.dat. I'll add a public offerToContinue that takes an opener callback, so the controller doesn't have to know how the form opens files.

The edge cases shape the flow. A state file that is unreadable or that ShowResume can't parse is deleted without asking. A set list that was never saved is rebuilt from its stored songs. Songs that moved along with the set list are matched by nextIn, and if none match it falls back to the stored index when that index is still in range. ShowWindow needs statePath, setListFile and from in its Setup so it can save progress as the show runs. A test should pin down that a show ended normally leaves no state file behind.